When a sound-only file is played, the media tab still keeps an empty picture area. When sound fails because the sound server was started after the program, it wrongly says no sound output exists. The tab should show pictures only for video, and the message should say a restart is needed.

The player interface today exposes Length, Position, HasError and the like, but nothing tells the tab whether the open file has pictures. So the tab cannot hide PanelMedia for a sound-only file. I am adding a pure virtual HasVideo to the interface. Every implementation has to provide it: the Qt player forwards to QMediaPlayer::hasVideo, and the test fake needs a settable flag. The tab then shows PanelMedia only when a file is shown and has video.

The other problem is the message. When there is no audio and no video, the Qt player always reports NoSoundOutputText. But the sound layer probably connects to a server only once per process. So a server started afterwards gets reported as missing.

I'll add a second constant, LateSoundServerText, beside the existing one. The player picks it when a server socket answers now. I am not trying to reconnect, since that layer gives me no way to do so.

Tests should pin down three things. PanelMedia is visible only for video. A late server yields the new text, probably by faking one with a local socket server. A server that is truly absent still yields the old text.